Thresholding a row writes each output value and validity flag through the cache, even though the result is new and nobody reads it again soon. On large images this evicts the inputs still being read. The output should skip the cache, as the column sums' every-pixel results already do.

Right now thresholdRow builds a vector of 1.0 or 0.0 per lane and copies it with memcpy into o. It copies the lane flags from f into ov the same way. For a partial last block it writes to o and ov first and then copies n - i entries into out and outValid. Every one of these stores pulls its cache line in first. The lane helpers now have stream and streamFlags. These fall back to a plain store when out is not 16-byte aligned or the flags are not 4-byte aligned, or when SSE2 is missing, so odd offsets stay correct. I will use them, and read the flags into a FlagWord first so they go out as one word.

Streamed stores only reach other threads after the fence in streamed(). So I call it once after the loop and the tail copy, before the early return on any. That way no return path skips it. Calling it per block would cost too much. A test should check that the values and flags match the old results for aligned and misaligned buffers and for widths that leave a partial tail.